Several source and test files no longer match the project's clang-format configuration. Long argument lists, initializer lists, constructor initializer lists and one-line member functions run past the column limit, and include ordering and blank lines have drifted. A format check on these files should come out clean. Behaviour, the product ID lists and the written keys must stay exactly as they are.

This file has two spots that exceed the column limit. One is the WriteWords overload taking a std::initializer_list<WORD>, which forwards begin(), the count and the byte length in a single long call. The other is the IsOneOf product list in WriteBackSettingsOverDfu, the one that leads to WriteFeatureBits and WriteSpeedDialNumbers. I am only rewrapping them as the formatter does. The call keeps the same arguments, and the product list keeps the same 22 IDs in the same order, 0x6000 through 0x6430, now with eight on each of the first two lines and six on the last. I am not changing any logic, and I am not switching to a hand-maintained table. That would make the formatting change harder to review and risk touching behaviour.

The same pass covers the other files: constructor initializers and VersionBelow/VersionAbove in the recognition pass, the ReadSettings product list, DecodeMountField and the sysfs link string, test rows and expectations, one stray blank line, and include order. In some places the formatter joins lines instead of splitting them, so I should keep what it produces rather than wrap by hand. The existing tests, such as the persistent-store tests, should pass unchanged. That, plus a clean clang-format check, is the proof.